When a media graph starts, the first decoded pictures arrive at a size that is never shown. In deterministic mode, files without video never wait for the decoder. The end of a file is also only reached once both held queues are empty. Each of these should work correctly.

Today `run()` starts the worker before anything has told it the output's size. Whatever it decodes before the first pump therefore comes out at a size nobody shows. I'll hand `pictureSize()` to `worker_->setPictureSize` before `start()`, so decoding begins at the right size. Resizing later instead would waste those first pictures.

In `presentDue`, the deterministic wait loop breaks at once when `!hasVideo_`. A sound-only file never blocks on `settledAt` or `waitFor`, so its timing depends on the thread. I'll drop that condition so every file waits the same way.

That only works if the worker can settle without video. Its single Drain step waits for both `heldVideo_` and `heldSound_` to empty, and only that step or a failed seek sets `ended_`. I'll split it into a picture drain and a sound drain, each with its own flag. The flags start true when there is no video or no stream. `ended_` becomes true when both drains are done. A failed seek marks both done. The constructor must call `resetQueues()` so the flags start out correct.

Tests should pin down three things. A sound-only file in deterministic mode reaches its end without hanging. The first picture comes at the output's size. Pictures drain while sound packets are still held.